The brush detail code reaches into the host layer's own helpers to list the objects that reference it. That is why a rename, a stretch or angle change, or a preview refresh can reach the open brush rollouts, and why the detail can borrow a brush's colour. Plugin code should not depend on these host-private conveniences. It should go through the plugin framework's own scene-walking support, as the other plugin classes are being moved to do. The visible behaviour must not change: rollouts refresh, labels update and colours resolve exactly as they do now.

Lnt4BrushDetail finds its owning brushes in four places by looping over host::Dependents(this) and filtering with AsBrush. OnBlockChanged does it when brushdetail_stretch or brushdetail_angle changes, to invalidate the brush rollouts. SetModelessName does it to refresh the slot button labels. GetDependentBrushColor takes the colour of the first brush it finds and stops. RefreshBrushPreviews does it to restart the previews. All four depend on a host-side helper, and that is the dependency I want gone. The same host helpers are used by the brush, the lineset lookup, the perspective modifiers and the edge-channel code, and those are being moved to framework-level equivalents at the same time, so this file should follow the same pattern.

I'll include frame/scene_walk.h and call DependentsOf(this) in each loop. It is a straight substitution of the range source, and the loop bodies stay as they are. I prefer this to writing a brush-specific "for each dependent brush" helper in this file. Other classes run the same dependents walk with different casts (AsLineset, AsPerspCamMod, AsPerspObjMod), so a single shared walker in the framework serves all of them. I still need to confirm that DependentsOf returns something range-iterable over ReferenceMaker*, like the old call did.

Order matters for GetDependentBrushColor, because it keeps the first brush. So DependentsOf should probably list dependents in the same order the host helper did, and I'll check that. The callbacks only refresh UI, so the reference list probably doesn't change while it is being walked, but that is worth a look in ForEachOpenBrushRollout. A detail with no brush dependents must stay a harmless no-op. A test should pin these down: renaming a detail refreshes the labels of an owning brush's open rollout; a stretch or angle change invalidates it; and the colour query returns the first owning brush's colour, leaving the incoming colour untouched when there is no brush.